The console never shows new log records as they arrive. The log event only wakes the app's loop, and nothing reacts to it. The console should be able to update itself whenever the logger has new records, so users see log output live instead of stale contents.

Right now App::run watches logEvent_ with an empty callback. The comment there says the console shows new records when the event fires, but until the console exists the event just wakes the loop. Nothing lets the console hook into that wake-up, so the records never get pushed to it. The App already owns the event and the loop. I'd rather keep the console out of App's internals and have App call back into whatever registers. So App gets a std::function member plus a setter, and the watcher calls it only when the member is non-empty. That keeps the current just-wake behaviour when no console is attached. It also avoids making App depend on a console type or a listener interface, unlike the weak_ptr pattern used for PackagesListener.

The function is not synchronised. I'll state the contract in the setter's comment: it runs on the user-interface thread, it is set before run(), and it is cleared before the target is destroyed. Whoever creates the console probably needs to follow that, and that code still needs a look. A test should check two things. Firing logEvent_ with a handler set calls it once per wake. Firing it with no handler set does nothing and doesn't crash.